When several segments are saved joined into one file, the output carries no chapter names taken from the segment labels. Each joined range should become a chapter named by its segment's label, or "Segment N" when it has none, so the joined file is easy to navigate.

In FormVideoFormat::ok the ranges for the job are built as CutSpan values holding only start and end seconds, both for the single cut and for each entry of shared.Segments. The segment's label, which the user typed, is dropped here, so nothing downstream can name chapters after it. Since CutSpan is gaining a label field, I fill it from s.label for each segment. For the single cut there is no label, so it gets an empty QString().

I prefer carrying the label inside CutSpan over passing a parallel list of names, because ranges can be reordered and a single list keeps each label with its times. Equality now compares labels too, which is what I want. Labels that are empty or only whitespace should fall back to "Segment N", counted from 1, and that fallback probably lives in the chapter-title helper rather than here. Other places that brace-initialise CutSpan or CopyRange have to pass the new field too. Tests should check that a labelled segment list yields joined ranges whose chapter titles match the labels, and that unlabelled ones get "Segment N".